The main window currently has no menu bar. There is no way to reach the factory menu, user tools or per-card menus, no display of recording state, and no shutdown of standalone tools the menus launch. The main form needs to own these menus and drive them through startup, its one-second tasks and shutdown.

TQuorxLMainForm already owns helpers through unique_ptr members such as mainWindowLock_ and saveQueue_, and forward-declares PassEndSaveQueue in the ui namespace. The menu bar belongs in a separate class, not in the already large form. So I forward-declare ui::MainMenus beside PassEndSaveQueue, hold it in a unique_ptr member, and expose a Menus() accessor so other code can reach the handlers and launched tools. The form's lifecycle then calls into it. StartUp assigns user tools, sets factory-menu visibility from config::gApp.FactoryMode, and creates the menus once the managers are attached. DeferredStartUp refreshes the menus after the cards open, and updates card captions and visibility around startupComplete_. DoOneSecondTasks shows recording state. CloseProgram closes the standalone apps at the step that already logs "CloseStandAloneApps()".

Menus() dereferences menus_ without a check, so menus_ probably has to be constructed in the form's constructor, before StartUp runs. That still needs a look. The destructor must also be defined where MainMenus is complete. The startup log test must expect the new "Startup - AssignUserTools()" step after DoWsaStartUp, and "Startup - CreateMenus()" before the simulated config load.